Looking up volume facts for a path unwraps a doubly nested optional: one layer for whether the share answered in time, one for whether the path resolved. That is hard to read. The lookup should read simply, with unchanged behaviour: no facts when either layer fails.

Today VolumeFacts::forPath calls MountAnswers::ask with a lambda around physicalPath. The result is a std::optional<std::optional<std::string>>. The outer layer is empty when the share does not answer within answer time, and the inner one is empty when the path cannot be resolved. Both lead to std::nullopt, and the caller has to test for both and then dereference twice with **resolved. I want one call that gives back a plain std::optional<std::string>. It should resolve the physical path within answer time and collapse both failure cases. I'd rather not keep the nested type at this call site and only rename things, because any other place that resolves paths through ask would repeat the same double unwrap.

The rest of forPath stays as it is: take a MountTable snapshot, find mountForPath on the resolved path, and build factsFor with the snapshot's stamp. In the same pass I'm tidying MountAnswers. A keyOf overload taking an optional mount removes the repeated ternaries. answers(const MountEntry &) is dropped, and answersNow passes the path and its key straight to State. I still need to check that no caller relies on the removed overload. A test should pin down both outcomes: a share that does not answer, and a path that cannot be resolved, should each give no facts.